Every redraw of the board replays each free-pen stroke through the smoother from scratch, which makes redraws slow on notes with many strokes. Redraws should reuse the smoothed paths from the last composite, and a change to a stroke must never leave a stale path on screen.

The canvas is going to keep a cache of smoothed stroke paths, and its composite context will hand that cache to the compositor. What the cache holds for a stroke is only right until a change to the document touches that stroke. The board already owns both the document and the canvas, so the TBoard constructor is the natural place to tie them together: it should listen to TDocument::Changed and call Invalidate on the canvas's StrokePaths with the change. I don't want the document to know about render caches, so a signal connection fits better than having the document reach into the canvas.

The order of connection matters. Other listeners that redraw on Changed are probably wired up later in the constructor, through the tool context and the zoom. The invalidating slot therefore has to be connected first, before those are built, so that any redraw triggered by the same change already finds the changed strokes' paths dropped. A test should cover three things. After two strokes and a redraw, the cache holds two. After MoveSamples on one stroke, it holds one, and the redraw matches a composite made without the cache. After Clear, it holds none.